When a second connection asks for Control access to a camera that another connection already controls, the outcome is not pinned down today. The wanted behaviour is a clear refusal naming the address and the other host, while the first connection stays usable.

I want a test that describes what happens when a GigE Vision camera is already held under Control access and a second DeviceGEV asks for the same. The refusal has to reach the caller as an ExceptionSdkAdaptor whose description reads "The device at 127.0.0.7 is controlled by another host". That text is what a user sees, so the test should compare it exactly. The Connect path probably maps the camera's access-denied reply to that message already, but that still needs a look.

The test also checks the side effects. The refused DeviceGEV must report IsConnected() as false and not be left half-open. The first connection must keep its control, so I write Width through GetParameters() and then call DisConnect() cleanly. The test uses the emulator at 127.0.0.7, so it is guarded by REQUIRE_CAMERA_NAMESPACE like the other tests in the file. I put it in its own namespace block so it stays separate from the failure cases above.